Searching packets for a pattern costs too much now that it runs over every packet in a long history. That happens with the new find bar under the display, and with headless output filtered by a byte or text pattern. Packets are short and patterns shorter, so per-packet setup dominates. The search should find every occurrence, overlapping ones included, at their byte offsets, with less overhead per packet.

Right now PacketPattern::FindIn builds a std::boyer_moore_horspool_searcher from m_bytes on every call. It then loops std::search from each hit plus one, collecting all offsets, overlaps included. Building that skip table costs something each time, and a find pass over the history calls FindIn once per packet. With packets of a few dozen bytes and patterns of a few, the table never pays for itself. Caching the searcher in the pattern is the obvious alternative, but it would make the pattern hold iterators into its own vector, and copying or moving the pattern would break them. The pattern does get moved, for example into the command line's Grep.

So I'll scan for the first byte with memchr and memcmp the remaining length minus one bytes wherever it lands. That gives a cheap native scan with no setup. I'll limit the memchr range to last minus from plus one, with last being size minus length, so the memcmp never reads past the end. An empty pattern, or a packet shorter than the pattern, returns nothing, same as before. A one-byte pattern compares zero bytes, which memcmp allows. Advancing by one from each hit keeps overlapping matches: "aa" in "aaa" should still give offsets 0 and 1. Tests should pin those overlaps, a match ending exactly at the last byte, a first byte that occurs without a full match, and the short and empty cases. The header swaps functional for cstring.